A filter such as `field = 'text'` on a character column turns into an SQLite GLOB condition, and a table scan runs that GLOB on every record. Large tables filter slowly for it. I want these prefix filters to reject most records with something cheaper first. The results must stay exactly the same for whatever a column actually holds: text, blobs or numbers that other clients stored, NULL, broken UTF-8, and columns that another client declared case-insensitive. Negated forms also have to keep giving a plain 0 or 1 on every row.

Today the Translator builds a GLOB pattern from the literal, escaping special characters and appending `*`. For the plain form it joins that with an `IS NOT NULL` term. For the negated form it wraps it as `NOT ifnull(glob, 0)`. Either way the condition is 0 or 1 and never NULL. It is correct, but GLOB is a per-row function call with pattern interpretation. On a scan it is the whole cost, because nothing screens records before it.

My plan is to put a range test on the stored text in front of the GLOB and keep the GLOB itself unchanged. If a value starts with the literal's bytes, its bytes sort between the literal and the literal with its last character raised by one. So I can test `CAST(ref AS TEXT) COLLATE BINARY BETWEEN lit AND successor`, joined with AND ahead of the GLOB. The GLOB stays as the real test, so the inclusive upper bound costs nothing. A value equal to the successor, or row 9's `A` followed by DEL when the literal is `A~`, passes the range and is then dropped by GLOB. I add no second condition for the index path; the GLOB term is still present.

Each piece of that expression is needed. The CAST makes integers and reals compare as their text; without it, 12 would sort as a number before all text and `V = '12'` would lose rows 3 and 4. COLLATE BINARY guards against a column declared NOCASE. Otherwise `Z[` would compare as `z[`, land above the upper bound `[`, and be wrongly rejected. I also limit the shortcut to literals made entirely of printable ASCII, 0x20 through 0x7E. Only then does a GLOB match imply that the stored bytes begin with the literal's bytes. Non-ASCII matching goes through SQLite's UTF-8 decoding: an overlong encoding reads as Ä while its bytes differ from the literal's, and a stray continuation byte is read as a character of its own. The 0x7E cap also keeps the raised character at most DEL. For other literals the helper returns nothing and the old GLOB-only condition stays in place. An empty literal would reach `lit.back()`, so I still need to check that empty literals are dealt with before this point.

I wrap the range and the GLOB in the existing NULL handling as one unit. The `IS NOT NULL` term and the `ifnull(..., 0)` keep their current meaning, and the negated result stays 0/1.

The test should create a table with no affinity, so every value keeps its storage class. It should hold text, a blob, an integer, a real, NULL, malformed UTF-8 (a lone continuation byte, an overlong Ä), DEL, an empty string, a non-ASCII word, a quote, and an underscore. For each condition it checks the exact rowids, including `<>` and `.NOT.`, and it checks that the condition lands in (0, 1) on all 16 rows. It should also pin that a blob never matches, which the current translation already needs to hold. A separate NOCASE table then shows that `V = 'Z'` returns `Zoo` and `Z[` but not `zoo` or `[`.